When the installed program runs where it is allowed to write into its own folder, for example as root or as the user who owns an unpacked install, it puts data.db and the service reply files beside the executable inside the package's folder. That data does not belong to the package, so it is left behind when the package is removed. An installed copy should always keep its data in the user's own data folder, however the folder's permissions are set. Build trees and portable copies should keep storing data beside the program as they do today.

Today chooseDataDir in AppPaths decides by a single test: if canCreateFilesIn succeeds for the program's directory, data goes there, otherwise into the per-user AppDataLocation. That is right for a build tree or a portable copy, but writability says nothing about whether the folder is a system install. Root passes every permission check, and a staged install is owned by whoever ran the install, so in both cases an installed copy quietly writes data.db into its lib folder. The end-to-end test never sees this. MenuStart closes the program folder by hand with kReadableByAll, and as root it hands the home to nobody and runs the program as nobody, so only the read-only case is ever exercised.

I need a signal that really means "installed". Checking for root would not cover a non-root owner of the folder, and it would wrongly move data for root running a portable copy. Checking the path against a prefix breaks easily, because kPrefix is only /usr/local here, stages move the tree, and distributions pick their own prefixes. The install step is the one place that knows the copy is an install, so it should leave a marker file beside the executable. AppPaths then treats a folder holding that file as not a place for data, whatever its permissions. I expose the name as AppPaths::kInstalledMarker with the value per-user-data, so the unit tests and the install rules name the same file. The install rules still need a look to add the file. The header comment on AppPaths also needs updating so the rule reads "writable and not an installed copy's".

For edge cases, a build tree or portable copy has no marker and behaves exactly as before. carsPack still resolves to cars.dll in the program directory even when the marker is present, because only the data location moves. The marker's mere existence is enough, so an empty file works. Because the package now ships that file, the existing test that expected the folder to hold only "cars.dll tesmitrainer" must include it. I pull that listing into a shared kInstalledFiles constant so both tests compare against the same list.

In the end-to-end test I give MenuStart a Starter choice. User keeps the current behaviour: the folder is closed, and as root the program runs as nobody. FolderOwner skips closing the folder and skips nobody, so the program runs as the stage's owner, root included, with a folder it can write to. Whether to run as nobody must be decided once and reused by start(), so I store it in asNobody_ rather than calling runsAsRoot() again. It is declared after programFolder_ to match the initializer order.

The new test should pin down three things. The program still starts and shows a main window. data.db exists in the per-user data folder once the window is up, since the database opens before it shows. The installed program folder holds exactly the package's files and nothing from the run. A unit test in AppPaths covers the same rule directly: a writable temporary directory with the marker in it gives the per-user AppDataLocation as the data directory and keeps cars.dll in the program directory.